The shared test helpers (temporary folders, file reading and writing, fault-injecting and recording file systems, batch-size scoping, test options, random movies) live in a namespace called `testing` inside `varnolux`. Inside `varnolux`, that name hides googletest's own `testing` namespace. Test code must then write `::testing::Test` or `::testing::TestWithParam` to reach googletest, and a plain `testing::` prefix is easy to misread. The helpers should sit under a name of their own, so that `testing::` always means googletest. Every test should behave exactly as it does today.

Today every test file in `varnolux` reaches its helpers through `testing::`. That covers `testing::TempFolder`, `testing::WriteFile`, `testing::ReadFile`, `testing::TestOptions()`, `testing::ScopedIoBatchSize`, `testing::FaultFileSystem`, `testing::ScopedFileSystem`, `testing::FileCall`, `testing::FaultKind` and `testing::RandomMovie`. This diagnostics test file uses all of them, through using-declarations and in its fixtures. Because the helper namespace is nested in `varnolux`, an unqualified `testing` inside `varnolux` finds our namespace first. The fault-injection and folder-conversion tests therefore have to write `::testing::TestWithParam<Scenario>` and `::testing::Test` with a leading `::` to reach googletest. The reader has to work out which `testing` each line means.

The cause is only a name collision. Nothing in the helpers is wrong. The fix is to rename the helper namespace to `test_support` and update every use. Once that is done, `testing::` in the test files resolves to googletest again, and the fixtures can drop the `::` and write `testing::Test` and `testing::TestWithParam`.

Two other approaches are possible. I could leave the namespace alone and insist on `::testing::` everywhere googletest is meant. That keeps the trap, and one missed `::` gives a confusing lookup error or, worse, a silent match. I could also move the helpers out of `varnolux` to a top-level `testing`. That would merge them into googletest's own namespace, which is worse. A distinct name inside `varnolux` is the smallest change that removes the ambiguity. I will not add a namespace alias from the old name, because keeping `testing` alive in any form brings the shadowing back.

For this file the work is mechanical. The using-declarations for `Bytes`, `TempFolder` and `WriteFile` change. So do the calls in `RunReported`, the `OneMovie` constructor, the batch-size loops, the fault-injection tests that look up the `kRead`, `kWrite` or `kOpenForReading` calls, the random-movie test, and the missing-folder test that asks `TestFileSystem().IsFolder`. The new name is longer, so a few lines pass the column limit and need rewrapping. These are the `path_` initialiser in `OneMovie`, the `missing` destination string, the `RandomMovie` ternary and the indented `IsFolder` argument. Nothing in the test logic, the expected messages or the batch sizes changes.

The same rename has to reach the helper headers and sources themselves, which still need a look, and every other test file that uses the helpers. That includes the convert-folder tests, the fault-injection tests and the BLM conversion tests. One of them also gains an include of `conversion/blm_rules.h`, which I should check is really needed there. googletest's macros such as `TEST`, `TEST_F` and `SCOPED_TRACE` probably qualify their own names fully, so they should not care either way. A build of the whole test tree is the real check: any leftover `testing::` that meant a helper will now fail to resolve instead of hiding.

No new test is needed, because behaviour must not move. The existing suites should pin that down: identical diagnostics text, frame bytes, error messages and logs for every batch size and every injected fault. The one extra assurance worth having is a search of the test sources for `testing::` that confirms every remaining use names googletest. It should also confirm that no `::testing::` prefix is left over where it is no longer needed.